A scan of a line is far too slow when nothing answers. With the driver's own wait of 3000 ms and 3 tries, every silent address costs seconds per framing, and a whole line can take over an hour. A scan should use short defaults of its own, such as addresses 1–32 in both framings finishing within a minute. The station's settings and the command line should still override them, and one-off reads and writes should keep the driver's values. The scan banner should say which values apply, where they came from and how to change them. Its worst-case time should be realistic. `--help` should state the scan's defaults and list the accepted areas.

Today the commissioning scan gets a ready-made `LineTiming`. That timing comes from whatever settings the station and the command line supply. With neither, `TimingOf` falls back to `LineTiming`'s defaults of 3000 ms and 3 tries. The banner inside `RunScan` then prints "a silent address costs 3000 ms x 3 tries per framing" and a worst case of `SilentMs() * framings * count`. `SilentMs` is just `waitTimeoutMs * countTry`. It leaves out the driver's timer tick, which is where the driver actually notices a time-out. So the estimate runs low, and the defaults themselves are the real problem: they suit a one-off request, not a walk over dozens of mostly empty addresses.

I don't want to change the driver's defaults or `LineTiming`'s defaults. A one-off read or write should still be patient. The settings list already works as last-one-wins: the station's entries come first and the command line's override them. So the natural fix is to put the scan's own defaults in front of that list. I'll add `CommissionSettings(mode, station, commandLine)`. For `CommissionMode::Scan` it starts with WaitTimeout `kScanWaitTimeoutMs` (300) and CountTry `kScanTries` (1). It then appends the station's settings and the command line's. The driver gets the same ordered list, and `TimingOf` over it gives exactly what the driver will hold. Any other mode gets no defaults. `SilentMs` moves out of line and becomes `(waitTimeoutMs + kCommissionTickMs) * countTry`, with the tick at 20 ms, so each try pays its wait plus one tick.

The banner text moves into `ScanTimingText(station, commandLine, framings, addresses)`. That way it can be tested without a session. It has to say where each value comes from. The command line wins over the station, and the station wins over the scan default, per name. There are two cases. When both values share an origin, a single phrase covers them: "the scan's defaults", "the station's settings" or "as given". When they differ, each value is named with its own origin. Unless both came from the command line, the banner adds a pointer to `--wait-timeout MS, --tries N`. "try" and "address" need singular forms for a count of 1, because `--addresses 9` gives a range of one.

`RunScan` changes from taking a `LineTiming` to taking the station's settings. It computes the timing itself and prints `ScanTimingText`. The caller that builds the session probably needs to hand the driver `CommissionSettings` rather than the bare concatenation, and that still needs a look. The header gets a `Settings` alias and the declarations, and `ScanReport.h` gets included for the banner.

The usage text has to change to match. It states that a scan waits 300 ms with 1 try per framing unless these options or the station's [settings] give others, and that a one-off uses 3000 ms and 3 tries. I'm also listing the AREA names (ОЗУ or RAM, CLOCK, EEPROM, FRAM, XRAM, FLASH) and making clear that the passwords apply to every address in a scan.

The tests should cover a table of mode, station and command line settings mapped to the expected wait and tries. The command line has to come last in the list. `--help` has to contain the scan's defaults. The default banner should read "300 ms x 1 try per framing (the scan's defaults; …)" and give the worst case for 32 addresses in two framings. That case is 320 ms × 64 = 20480 ms, so it must stay under 60000 ms. The existing `SilentMs` expectations need the tick added: 200 + tick for one try, and 3 × (3000 + tick) for the driver's defaults.